The clock simulator can only make a device operation fail for every call of that operation, never for a single clock. Because of this, the client test for picking the CPU clock cannot check what happens when reading one clock's descriptor fails while the others answer normally. We want to be able to inject a fault on the descriptor, get-settings or set-settings operation for just one chosen clock index. We also want the clock-selection test to cover a descriptor error that the client skips past, and a descriptor error on the only clock of kind 1.

Today `DeviceError` compares only `failOp` with the operation. Once a fault is set on `OpGetClockDescriptor`, every descriptor call fails. With that, the table-driven test `ChoosesLowestMaskedClockOfKindOne` can only exercise clean runs. It cannot say whether `AccessCpuClock` gives up on the first error or moves on to the next masked clock. The fault needs one more dimension: the clock index. I'll add a `failIndex` field to the shared `State` and give `DeviceError` an index argument. The sentinel `kAnyIndex` means either "fault every index" when stored in state, or "this operation has no index" when passed by the caller. That way the count and mask slots keep their old behaviour without any special-casing.

Adding the field changes the state layout, so `kVersion` goes up. `Reset` has to set `failIndex` to `kAnyIndex`, because zeroing the state would otherwise turn an ordinary fault into a fault on clock 0 only. The `fail none` command in clocktool needs the same treatment. `fail` takes an optional third argument, and `show` prints the new field. The descriptor, get-settings and set-settings handlers pass their index through.

In the test, each case gets a `failingDescriptor` column, with `kAnyIndex` meaning no fault. A fault is armed only when the column holds a real index, using code 4. Two new cases pin down the behaviour. The first has kinds {2, 1, 0, 1} with mask 0xF and a failure on index 1. The client should still find clock 3, after describing indices 0 through 3. The second has kinds {1, 2} with mask 0x3 and a failure on index 0. The client should report not found after describing 0 and 1. This shows that an error is skipped and not treated as a match, and that the scan keeps going after it.